The attachment downloader streams every attachment a launch or input names into the worktree's attachment folder, and nothing limits how much it writes. A huge file, or a long list of attachments, can fill the disk of the machine the daemon runs on. I want a limit on each attachment and a limit on all the attachments of one launch or input together. A download that would go past either limit should fail like any other failed download. It should leave no partial file behind, and the remaining attachments should still be fetched.

Today DownloadAttachmentsAsync loops over the ids. For each one it opens a hidden part file in the folder and lets DownloadToFileAsync stream the whole body into it, then publishes it under its chosen name. A throw anywhere is caught per id, logged through LogAttachmentError, and the PartFile guard removes the partial file. That failure path is already right, so the new limits should fail a download through it rather than adding a separate cleanup. The one thing the downloader cannot do itself is stop the transport partway through a body. So the cap goes into the HTTP layer as an optional per-request file-byte limit on HttpRequest, carried through HttpExchange. The transport throws BodyTooLarge in two cases: when the announced Content-Length is already over the limit, and when the next chunk would push the written length past it. Checking each chunk matters because chunked responses announce no length. Writing the full body and checking its size afterwards would still let one response fill the disk.

In the downloader I keep a running total of the bytes of the files actually published, taken from response.FileLength. Each request gets the smaller of the per-file cap and what remains of the call's cap. Failed downloads add nothing to the total, so they don't use up the call's budget. The limits go in as a constructor parameter that has defaults, so existing callers keep compiling.

The test should use small caps and cover these cases:
- a file under the cap
- one byte over with no length announced
- an announced length far over the cap
- exactly at the cap, which must be stored because the cap is inclusive
- a file over what is left of the call's cap
- a file of exactly what is left

It should assert the stored names, that the folder holds no leftover part files, and the error log for each file that was cut.